`zarn render` does not apply a profile's tool list the way `zarn process` does. It only honours the display settings (brightness, contrast and palette) and ignores the processing tools, so a rendered PNG can differ from what the processed profile looks like. Rendering should run the full tool chain, load plugins from the usual folder or from a user-given `--plugins` folder, and still skip the tools when `--no-tools` is given. The view tests, which write and read the display fields of a tool list, must keep working once render stops using the display-only path.

The view tests get their tool-list helpers from the display-only render chain header. `WriteToolListDisplay` seeds a `.tls` with brightness, contrast and palette name; judging by the `{12, 200, "Red.pal"}` case followed by `Brightness() == 12`, that is the order. `ReadToolListDisplay` returns something optional-like, so the save test has to `ASSERT_TRUE` before it reads `brightness`. I am replacing that chain in render with the real `TToolChain`, which loads plugins through the shared batch loader that info and process now use. At that point the display-only chain has no production caller, and these tests should not depend on it just for file fixtures.

I am moving both helpers into a test support header, `support/tool_list_file.h`, under a `test` namespace, so it is obvious they are fixtures and not product code. The read helper will return the display fields directly. A missing or unparsable tool list should make the helper itself fail loudly rather than hand back an empty value, which lets the save test shrink to a single expectation on brightness 30. I still need to check that the helper really does fail in that case, because otherwise a missing `.tls` could pass silently. I also need to check the whole project for any other callers of the old header and the old `ReadToolListDisplay` before deleting it.

The view behaviour these tests pin down stays as it is. A missing palette produces exactly one told message, "File Sunset.pal not present!\rZarn file will be paint with default palette". The tool list's brightness and palette are used when the form opens, with no messages when the palette exists. Saving from the view writes brightness 30 back into the tool list. Render's `--no-tools` and `--plugins` handling belongs in its own CLI tests.